When W1, W2 and CODE select no candidate line (say a range given in nm, or a mistyped code), wavepick should say why, state that OUTPUT is left as it was, print the usual summary with zero counts, and end with an exit status of its own that scripts cannot mistake for a selection or for a plain failure. Separately, OUTPUT is only opened once "width" has finished. A folder on its path that is replaced by a link during the long run can then send the selection somewhere else. The result file should be fixed right after the output-over-inputs check.

Today `run_width_and_select` checks the two names, reads the line table, and calls `explain_empty_line_set` at once if no line was selected. Only after that does it read the model. Whatever that explanation does afterwards, the function itself says nothing about OUTPUT and writes no summary. It also gives no status that sets this case apart. If it comes back, the function goes on to feed "width" an empty line list. I want this case handled in one place and ended on purpose. An empty candidate set is almost always a user mistake, and an empty result must never replace a good selection of the same name.

So in the empty case I call `explain_empty_line_set`, then print `kOutputLeft` with the trimmed output name, the same message the failed-width path and the refused-model path use. Then I call `write_summary(0, 0)` and stop with `kExitNoCandidateLine`. That is a new exit code, distinct from `kExitStopFailure` and `kExitNormal`, so scripts can tell "nothing to select" from "width broke". I also move the model read ahead of this check. A model that cannot be handed over whole is then still reported even when the line set is empty. Its own stop comes first.

The second problem is when OUTPUT is opened. The `RecordWriter` is built only after "width" has run, long after `refuse_broken_link_chains` and `refuse_output_over_inputs` have judged the path. A directory on that path swapped for a link in between would redirect the selection, possibly into the line list. The fix is to open the writer in `main` right after `refuse_output_over_inputs` and pass it down. `run_width_and_select` then takes a `velko::RecordWriter*` and binds `output` to it. I pass a pointer and not a reference because `main` only opens the file when the trimmed output name is non-blank. The function must still give `kNoOutputNamed` for a blank name, so it fails when the name is blank or the pointer is null. The model-name check stays first, as before.

Opening OUTPUT early must not clear a good earlier selection on the paths that promise to leave it alone: no candidate line, a refused model, or a failed "width". I think `RecordWriter` only replaces the file once writing is done, but I still need to look at its constructor and its destructor behaviour under `stop_program` before I rely on that.

While I am in here I take up the new argument names from `RunParameters`. `fnmodel` becomes `model_file`, `fnoutput` becomes `output_file`, and `cod` becomes `species_code`, to match the usage text that now reads MODEL and OUTPUT. In this file that touches `read_model_table`, `result_record`, `select_results` and the messages. Callers in the model code and in argument decoding change with it. Behaviour does not change from the renames.

Tests should pin down these cases. A range that selects nothing must print the explanation and the "output left" line, write a zero summary, exit with the new status, and leave an existing OUTPUT byte for byte. A blank OUTPUT must still give `kNoOutputNamed`. A model of more than 300 records must still stop even when the line set is empty. A normal run must write the same selection records as before into the file opened early.